The title bar code sits in a `windows` namespace, and its text drawing helper comes from an `ltr` namespace. Both names are confusing and inconsistent with how the rest of the project is now organised. Move the title bar into the platform grouping and call the text helpers from the controls grouping, without changing behaviour.

Right now `TitleBar`, its `paintEvent`, and `withTitleBar` all live in `namespace windows`. The title is drawn with `ltr::drawText` and `ltr::Wrap::SingleLine`. The name `windows` reads like the operating system rather than a module. This file is platform glue, so it belongs in `platform`. The drawing helpers appear to have been regrouped under `controls`, probably in another file, so this file has to follow. That means renaming the opening namespace and its closing comment, and qualifying `drawText` and `Wrap` with `controls::`. The arguments stay exactly as they are: same rect adjustment by `kHeight`, same `Qt::AlignHCenter`, same single-line wrap.

A `using` alias or namespace alias would keep the old names alive, but it would leave two spellings of the same thing. I'd rather do a clean rename. Other things still need a look: the header declaring `TitleBar` and `withTitleBar`, and every caller qualifying `windows::`. Those have to move together with this file or the build breaks. Nothing in the painting logic changes, so a test only needs to confirm the build still links and the title bar still renders its centred single-line title.